When the backup sheet hands over to the restore sheet or to a USB export or import sheet, and that sheet closes, the backup sheet comes back with focus on its default control. Keyboard users lose their place. Focus should return to the button they pressed (Restore, Export or Import).

Today openRestoreFromBackup and openUSBFromBackup just call close(SheetKind::backup) and open the next sheet after kSheetHandOverMs. The backToBackup_ timer later brings the backup sheet back through openBackup. That builds a fresh sheet with nothing carried over, so its first focus is the default one. I'll add a QString member, backupReturnFocus_, to the header, plus a handOverFromBackup() helper that both hand-over paths call in place of the bare close. The helper records the object name of the backup sheet's pressedControl() before closing it. I keep the object name rather than a widget pointer because the widget goes away with the closed sheet. Its replacement is a new instance, so the name is what connects the two.

In openBackup I take the name with std::exchange, so it is used once, and pass it to setFirstFocus when it isn't empty. The way back should end if some unrelated sheet opens meanwhile. So present() clears the name for any kind other than restore, usbExport or usbImport. I still need to check that pressedControl() returns the button at the moment of the hand-over, and that these controls have object names.

A test should check three things. First, Restore → close → backup returns with focus on Restore, and the same for Export and Import. Second, opening the backup sheet fresh keeps the default focus. Third, another sheet opening between the hand-over and the return clears the remembered control.